The benchmark helper header in the zn4bench namespace is not formatted consistently with the project's clang-format style. Its includes are out of order, brace initialisers lack the expected space, and two one-line functions sit on a single line. Other bench sources are being normalised at the same time, and this header should match so that running the formatter produces no noise. Behaviour must stay exactly the same.

The header provides nowMs, nowNs and threadCpuMs, each built on clock_gettime with a value-initialised timespec, plus statusKb and its two wrappers rssKb and peakRssKb, which read VmRSS and VmHWM. Nothing is functionally wrong. The layout just differs from what the formatter produces: <ctime> comes after <string> out of alphabetical order, the initialisers are written `timespec ts{}` where the style wants `timespec ts {}`, and rssKb and peakRssKb are written as single-line bodies where the style wants the brace on its own line. The other bench file, with its includes and its indented main block, gets the same treatment, so I am applying the formatter's output rather than hand-picking edits. That keeps the next format run clean.

Every edit here changes only whitespace or the order of includes. <ctime> and <string> do not depend on each other, so swapping them is harmless. The `{}` value initialisation stays, so the zeroing of timespec stays too. Any test would only need to confirm that the bench targets still build and that the printed result lines still look the same.